Each browser and each redirect probe starts a helper process of its own, the one that fetches and parses pages so that the program loads no HTTP or TLS library itself. A program that holds a browser and a probe therefore runs several such children, and they cannot share one. The browser should be able to use the program's single network helper, shared with other users of it, and still keep the option of a private one. Navigation, cancellation and error reporting should behave as they do now. Fetch types now live under the http namespace, and the header should follow that move.

Today CurlWebBrowser holds a PageParserProcess by value in m_parser. It is used only on the worker thread, started with the first page and killed once the worker ends. load() calls m_parser.fetch with the typed URL, the FetchOptions, parseBody set to true and the cancel flag. The result is mapped into a NavigationResult: the parsed text becomes the document only when the fetch status is Ok, an unreadable outcome goes to pageError, and a cancelled outcome becomes FetchStatus::Cancelled. Since the process is owned by value, no two browsers, and no browser and probe, can share a child.

I am replacing the member with a const std::shared_ptr<NetworkHelper> m_helper. The browser keeps two ways of getting a private helper: the default constructor taking only options, and a constructor taking NetworkHelperOptions, which builds one with make_shared. A third constructor takes an existing shared_ptr, so the program can hand the same helper to every browser and probe. I considered passing a raw reference, but the probe code already uses a reference in ProbeRedirectInParser. For an object with a worker thread, shared ownership is the safer choice. The helper's child then lives until the last owner goes, not until one browser's worker ends. The header comments need to say this, and the destructor comment should now say that a cancel kills the helper's child instead of a parser process of its own.

This only holds if NetworkHelper::fetch can be called from more than one thread. The probe's comment now says "any thread", so I rely on that. A cancel from one user kills the shared child, and another user's request in flight will probably fail with it. The next request starts a new child. This is worth a check in NetworkHelper itself. The FetchStatus, FetchOptions and FetchStatusName references move to the http:: namespace, and the include changes from browser/HttpClient.h to http/HttpClient.h. browser/PageParser.h gives way to browser/NetworkHelper.h, because ParseOutcome and FetchedPage still come through that path. The redirect probe header and its source change the same way, with a matching shared-helper constructor on ParserRedirectProbe.

Tests should cover a browser and a probe built on the same helper, each completing a fetch through one child. They should also cover a browser destroyed mid-navigation while another owner keeps the helper: destruction still returns quickly, and the other owner's next fetch still works. The existing mapping of Parsed, Unreadable and Cancelled outcomes should be checked again under the new namespace.